When another program has T1.txt open at the moment a handheld's request arrives (the host still reading the previous one, or a virus scanner), the gateway gives up at once. The request is reported lost, a box tells the operator to check disk space and permissions, and the handheld shows no reply even though nothing is wrong with the disk. A briefly held file should be waited for, about a second, while the window and every other station keep running. The request should reach the host once the file frees up. Only a file held for good should count as lost, with a reason that says so.

Today DispatchRequest builds the request lines and calls env_.txt.WriteLines("T1.txt", lines) once. Any FileError clears the relay's reply-pending flag, reports Traffic::RequestLost and raises the traffic box. A file that is only momentarily held by another reader gets the same treatment as a full disk. The cause is that the write has no notion of "busy, try again": a sharing conflict and a real failure come out as the same exception.

Retrying in place with a sleep is tempting, but it would freeze the window and the polling of every station for up to a second. So I want a non-throwing TryWriteLines that returns false when the file is held. On false, I schedule the next attempt on the event loop through a Continuation bound to env.loop. The pauses come from SystemRenameRetry().pauses, so the budget matches the one already used for held renames. I keep trying only while tries_ is below the number of pauses and the exchange is still open. When the budget runs out, I throw a FileError saying the file was still held after the summed wait in milliseconds. The existing catch path then reports it with the real reason.

Going asynchronous means the local lambda `tell`, which captured station, handheld and index by reference, can't survive. I'll keep the request in a member instead: the exchange id from peers_.exchange->Current(), the index, the numeric station and handheld, their padded texts and the lines. Tell becomes a member that builds the TrafficEvent from it, and WriteRequest carries everything from the write to the host post. The logfile append must also read request_.lines rather than a local. DispatchRequest cancels any pending retry first and resets tries_ before the first write. The header also needs to declare the Request struct, tries_, retry_, WriteRequest and Tell, and include the continuation header.

The exchange is the awkward part. On the first failed try I clear reply-pending. While the file is not written the host has not been told, so no host reply can belong to this request, and the exchange timer will give the handheld its no-reply text if the wait runs long. If the write finally succeeds but IsOpen(request_.exchange) is now false, the handheld has already been answered. In that case I log it, report RequestLost with "交换已结束", and neither set reply-pending nor post to the host. In the catch, I clear reply-pending only when IsCurrent(request_.exchange) holds, so a late failure can't clobber the flag of a newer exchange. When a write succeeds with no retries, the path is unchanged: the success log, reply-pending set, the activity log, and then the post or the "主机未连接" note.

A few edge cases. The "稍后重试" log line appears only on the first retry, not once per pause. A permanently held file still ends in the existing box, but now with a reason about the file being held instead of a generic write error. The unregistered and unknown-code branches now report through request_, so it has to be filled before those checks.

For the test I'll drive a request from a port while the fixture marks T1 held, and release it with a one-shot after 300 ms or 5000 ms. After advancing 1100 ms, the short hold should have posted to the host once, with T1 starting "DC   005" and no box. The long hold should have no post and exactly one box containing "still held it after 1000 ms". Either way, once the exchange time passes, the handheld should have received no-reply frames starting "03".